The referrer analysis and indirect referrer analysis reports cannot be filtered. Other log reports let a user restrict what they count with filters in the report definition, but these two count every finished visit no matter what filters are configured. A user who wants referrer statistics for one section of the site, or for a subset of visitors, gets the whole log instead. Filter parameters should be accepted, saved and loaded for both reports like any other filtered report, and only the finished visits that pass those filters should be counted. Unfiltered reports should behave as they do today.

TRefAn and TIndirectRefAn derive from TCustomWReport. Their ProcessLine returns early unless the visit table exists and the current line is a hit. It then brings the visit table up to date and passes every finished visit straight to AddVisit. In the header, CountsVisitsOnly returns true unconditionally and CountVisit just forwards to AddVisit. Nothing in either report looks at filters, because the base class has none. That is the whole cause: the reports never go through the filtered-report machinery.

I'm rebasing both classes onto TCustomFiltredRep. TRefAn's LoadParam and SaveParams then call the filtered base first, so filter lines get parsed and written along with max_ref_count and max_href_count. I'm keeping AddVisit as the unconditional "account this visit" routine and documenting it as filters aside. CountVisit becomes the gate that calls AddVisit only when PassesVisitFilters accepts the visit. ProcessLine loops over finished visits through CountVisit instead of AddVisit, so the shared driver and the per-line path apply the same rule. I could put the filter check inside AddVisit, but keeping AddVisit raw is more flexible and matches what I'm doing to TCommonPathRep and TWebModel. TUserModel gets the same treatment, and TVisPathRep moves to the filtered base but checks PassesFilters in ProcessLine instead.

CountsVisitsOnly needs care. It used to be always true, which presumably lets the driver skip per-line work for these reports. If a filter has to read the current log line, a visit-only pass can't evaluate it. So it now returns the negation of VisitFiltersReadLine(), and the report falls back to line processing when a filter needs the line. Probably the driver uses this flag to choose between the two paths, but that still needs a look. TIndirectRefAn has no LoadParam or SaveParams override of its own that I'm touching here. I should check that its inherited versions now reach the filtered base.

Tests should cover these cases. With no filters, counts for both reports match the current output. With a visit-level filter, excluded visits leave no referrer or page rows. A filter that reads the line flips CountsVisitsOnly to false, and the results are the same whether visits arrive through ProcessLine or through CountVisit. A saved definition with filters plus max_ref_count and max_href_count loads back the same.